A document can hold point lists of only a few points each, by the million, and each list pays a full growable-array header on top of its points. That overhead adds up to a lot of memory in large documents. Point lists should cost less per list while keeping the same indexing, ordering, bounds errors and ownership behaviour.

Today TRPoints keeps its points in a std::vector of unique_ptr. Count() reads its size, and Point, First, Last, Add, Insert and Remove go through vector operations. The vector header is three pointers per list. Most lists are tiny, so that header is a large part of what each list costs. I can replace it with one raw pointer to a block that stores its capacity in the word just before the pointers. The count becomes a uint32 that probably fits in padding after the colour fields ahead of it, so it adds no size. I prefer this to a small-buffer layout, which would make every list bigger, not smaller.

With raw pointers I now own the points by hand. The destructor has to free each point and then the block. Grow copies the old pointers across. It refuses capacities above int max with bad_alloc, because Count returns an int. Add grows to the larger of 4 and twice the count. Insert shifts the tail with memmove. Remove needs rewriting on the same lines. The implicit copy and move of TRPoints also need a look, because a shallow copy of the raw pointer would free the points twice. Tests should cover add, insert at both ends and in the middle, remove with its former index, index errors on an empty list, Reserve keeping existing points, and the smaller object size.